When a download finishes, its slot sits idle until the next network wait times out or some other transfer wakes the loop. With many small files this stalls throughput, because finished transfers are not replaced promptly. Freed slots should be refilled with queued work right away, so the fetcher keeps its full concurrency busy.

Each pass of the main loop in Fetcher starts due transfers with startDue, drives curl_multi_perform, handles completions in collectEnded, reports progress, and then blocks in curl_multi_poll for up to pollMilliseconds(). The problem is the order. When collectEnded retires a transfer, its slot is not reused until the poll returns. If the remaining transfers are quiet, that can mean a full timeout of idle capacity for every finished file.

I'll have collectEnded count the CURLMSG_DONE messages it handles and return that count. When it is nonzero, the loop skips the poll and goes straight back to startDue. Waking the multi handle from elsewhere would be more complicated and isn't needed. A completion that schedules a retry, rather than a success, still counts, which seems fine since the loop just comes straight back around to start it. The loop won't spin, because each skip needs a real completion. A test should check that with a concurrency limit of one, queued files start right after the previous one finishes, without waiting out the poll timeout.